When the user logs out, the system shuts down, or the process gets `kill`, the program just dies and the current day's state is lost. These external end requests should end the program the same way its own exit does, so the day is kept.

Right now runProgram builds the platform::App, calls TakeDicAhead, installs the wiring, shows StartForm and hands control to qapp.exec(). Only the program's own exit path saves the day. A session logout, a system shutdown or a plain termination signal never reaches that path, so whatever was in progress is dropped. I want one platform-side object, EndRequests, that listens for those requests and calls back into the program. It lives on runProgram's stack next to app for the whole exec loop, and its callback calls endOnRequest(app). That function belongs in program/Exits and should share logic with the normal exit rather than copy it. Handling each source separately in the forms would scatter platform details across the UI.

There are edge cases. Signal handlers cannot safely touch Qt directly, so EndRequests probably has to forward the signal into the event loop, for example through a self-pipe or socket notifier. A second request that arrives while the first is still ending must not save twice. The object also has to be built after installWiring so that app is fully set up. Tests should check that a simulated request runs the same save and exit as the program's own exit, and that repeated requests save only once.